Each of the GTK-backed GUI tests carries its own private copy of the same X11 input and loop helpers. These cover moving the pointer, clicking, tapping keys, pumping the message loop until a condition holds, reading a screen pixel, and starting the GTK backend with a skip when no X display exists. The copies have already drifted. Timeouts differ, and some wait with plain sleeps while others wait on the window system. Every file also repeats the fragile Xlib include-ordering workaround. These helpers should live in one place so that the tests behave consistently and new GTK tests don't copy them again.

The report-list GTK test defines its own XDisplay, PointerTo, Click, PumpUntil and ScreenPixel, plus the Xlib/XTest/gdkx includes that have to come last because Xlib defines None, Bool and True as macros. Its PumpUntil drains PeekMessage, checks the predicate, stops at a 4000 ms deadline taken from GetTickCount, and sleeps 5 ms between passes. The test starts with plat::Initialise(Backend::Gtk) and then skips if gdk_display_get_default() is null. The backend test, popup menu test and native window test each keep near-identical copies. The popup one uses a 5000 ms limit. The backend fixture's version waits through m_system->WaitForInput instead of sleeping. That drift is the real problem, because a fix to one copy never reaches the others.

I'll move these helpers into a shared test support header, tests/support/x_input.h, under a testing_support namespace. That header keeps the Xlib ordering concern in one place. In this file I replace the local definitions with using-declarations for Click, PointerTo, PumpUntil and ScreenPixel. I also drop the <functional> include, since std::function no longer appears here. Startup becomes a single call, testing_support::StartGtkBackend(), which returns null when there is no display, so the GTEST_SKIP message stays "needs an X display". Returning the GtkWindowSystem pointer rather than a bool lets the backend fixture keep its m_system from the same call. I'm not leaving each file with its own thin wrappers. Those would keep the divergent limits alive. The point is one definition.

The risky parts are the behavioural differences I'm folding together. The shared PumpUntil needs a default limit, and some callers may depend on the longer or shorter one. Tests that wait for a menu or a map may need to pass an explicit limit. The backend fixture used ReleaseEverything in SetUp and TearDown. It now calls ReleaseButtons and ReleaseModifiers, so the shared header has to offer both. Files that still use raw X keysyms need <X11/keysym.h> or the Xlib headers themselves, as the native-window and backend tests do. The popup menu test also moves its MenuAction polling and Mapped helper into a shared GtkHostTest fixture, so that header has to exist too.

No new test logic is needed. The existing GTK tests are the check. The wheel-notch scroll test should still find the list under the pointer, scroll it, and read the selected colour through ScreenPixel with NearSelected. All four suites should still skip cleanly when no X display is available. The build should confirm that no file now depends on a removed local helper or an include it used to pull in indirectly.